While the tune key is down, the keyer link still passes every command through, so a character or a version request can reach the unit mid-tune. A refused version request should not wait for a reply or close the unit. Only tune on and tune off should go out until the key is up again.

Right now WriteReport in UnitLink finds the unit if it needs to and writes whatever it is handed. QueryFirmwareVersion always writes the request and then reads a reply, even when the write did not go out. I am making the link track whether the key is down after a successful tune-on. In that state it refuses everything except tune on and tune off. A tune-off always lifts the key, even if it fails, because a failed write means there is no unit to key. Settings blocks that arrive while the key is down are held and written once the key is up. I am putting this gate in the link, not in each caller, because every path to the unit passes through WriteReport.

When a version request is refused, QueryFirmwareVersion must skip the read. It clears the receive buffer and reports a zero version instead. The test extends the existing hidraw9 case. With the key down, SendCharacterCommand(0xA0) is refused. The version still ends with "0.0.0" while unitDetected() stays true. After TuneOffCommand the same character writes again.